The working log in log.txt does not survive a power cut or a killed process during an append. The append returns before the line is actually on the device, so a contact the window shows as logged can be lost. If the append is interrupted partway, the file ends in a partial last line, and on the next start the whole log is refused and the program exits.

Appends should be durable before they count as done. A torn final line should be kept aside safely and reported to the operator, and the complete records should load instead of the log being refused.

Today the header declares a FileResult struct of its own, holding ok and an error string, and LogFile takes only the program folder. load reads and checks every line of log.txt and fails on any bad one. AppendQso writes the new line and cuts the file back on a failed write, but nothing makes it wait until the bytes reach the device. The window treats a failed reload as fatal and emits programMustEnd. That means a half-written last line left by a power cut locks the operator out of the log until someone edits the file by hand.

There are two causes, and I address them separately. For durability, AppendQso should sync before it returns. It should also cut the file back to its previous length when either the write or the sync fails. I pass the sync in through the constructor as a FileSync pointer that defaults to null, in which case the device's own sync is used. Tests can then inject a sync that fails or records calls without touching real hardware. Since the preferences code is also moving its file handling out, FileResult moves to its own header so both files share it. This header then includes it instead of defining the struct.

For the torn line, I add an overload of load that takes a TornLineRecovery, meaning a backup folder plus the local time used to name the file, and an optional SetAsideLine out-parameter. I keep the existing load as it is rather than loosening its rules. The recovery only applies to the one situation an interrupted append can produce: the very last line, with no line break, that does not parse. A bad line in the middle, or a last line that has its line break, still fails exactly as before, because those point to damage or a hand edit, not a torn append. Silently dropping those would hide real problems.

Order matters, so that a failure leaves nothing half-done. First, the torn bytes go to a new file in BACKUP; it must never overwrite an existing one, so a name clash needs a different name. That file is synced. Only after that is log.txt cut back to the complete lines, through a temporary file and a rename, so a crash during recovery never leaves log.txt half-truncated. If either write fails, the load fails and log.txt is as it was. To share work between the two overloads, I split out a private parse that reports tornAt and tornLine when asked, a setAside step, and a publish step that moves fresh records into the store and notifies the observer. The recovering load is non-const because it may write.

The window then shows setAsideMessage under kSetAsideTitle after the log is displayed. The message gives the line number, both paths, the count of complete records and the bytes' text. For hard failures it uses a detailed message carrying result.error. I also expose FileName, and note in the comment on logLine that texts read as Windows-1252 are written back in it, which matches the new TextEncoding work.

Tests should pin down the following. A torn last line is moved to BACKUP with its exact bytes, log.txt keeps only the complete lines, and the records before it load. A bad middle line or a bad last line with its CRLF still fail, and a last line without its line break that does parse is read as in load. An existing backup file is never overwritten. A failing backup write or rename leaves log.txt byte-identical and the load failed. For appends, a failing sync truncates log.txt back to its prior length and reports failure, and a successful append calls sync.